When the disk behind a playlist entry hangs, as a network mount that stops answering does, the window keeps running, but quitting does not. Destroying the track opener waits for every opening still running, so the app can freeze on the way out until the disk answers. Quitting should never wait on such a disk. Openings still running may get a short moment to finish. A player that opens only after the opener is gone should be closed, not leaked or delivered.

Today TrackOpener owns a QThreadPool, the factory, and a mutex-guarded vector of results that its worker jobs append to before they poke the MainThreadNotice. Its destructor is documented to wait for the openings still running, and the pool's own destruction waits too. A factory call stuck on a dead mount therefore pins the quit. The workers capture `this` through the const member `openFirst` and through `m_factory`, so the opener cannot simply stop waiting. The job would then touch freed memory.

My plan is to move what the workers need into a heap state held by shared_ptr: the factory, the results, their lock, and a way to reach the opener while it lives. `openFirst` becomes static and takes the factory, and a static `deliverFrom` takes the shared state, so a thread never reaches through `this`. I also add a running count, so the destructor can give openings a brief moment to end and then let go. Each opening gets a thread of its own rather than a pool thread. A private pool's destructor waits for all its jobs. The global pool would lose a slot to every hung open, and the analysis jobs rely on that pool too. The hard edge is the race between the opener's destruction and a late result. The delivery has to check, under the shared lock, whether the opener is gone. If it is, the opened player is closed on that thread and never posted. The hanging test factory now lives in shared test support and counts every open with a semaphore. A test should destroy the owner while a "hung" open blocks and see that this returns. After release, it should see that the open completes without delivery. The old test checking that a hung open blocks neither the event loop nor the next track probably moves alongside.